The fake HTTP server used by the fuzzing harness keeps its serving thread running after an input has been handled. The thread only stops when the next script is played or the server is destroyed. libFuzzer checks for leaks between inputs, so a request the thread is still reading counts as a leak. The harness needs a public way to end the current script once the client's fetch returns. That means joining the thread and closing every connection, including ones never accepted, while the requests seen stay readable. Separately, substituting the port into large answer texts with many placeholders is needlessly slow.

Today the only way to stop a script is the private `_end`. It sets `_stop`, writes to the `_wake` eventfd, joins `_thread` and closes `_openClients`. The destructor and `Play` call it. Draining connections that were queued on `_listener` but never accepted happens only in `Play`, after `_end`. So nothing outside the class can bring the server to rest between fuzz inputs. The harness returns from `LLVMFuzzerTestOneInput` with the thread possibly mid-read on a client socket, and libFuzzer's between-input leak check sees that allocation.

I will make the ending public as `End` and move the drain of unaccepted connections into it. That way every ending leaves the listener backlog empty, not just the one inside `Play`. `End` can now be called several times: by the harness after each input, then by `Play` for the next script, and by the destructor. So it must return early when `_thread` is not joinable. Otherwise a second call would join a non-joinable thread, which throws. The early return also avoids an extra `eventfd_write`, although `_start` already clears the eventfd with `eventfd_read` before spawning. `End` deliberately leaves `_requests` alone. Clearing them stays in `Play`, so a caller can still inspect what the client sent after ending. The header comment should say this.

In the harness, I will move the fetch into its own function so the registry and buffer are destroyed, and the client's sockets closed, before `End` runs. Only then is the server told to end. `with_port` currently calls `replace` in a loop and restarts `find` from the beginning each time. Each replacement shifts the tail of the text, so many placeholders in a long fuzz-derived answer cost roughly quadratic time. A single pass that appends the segments between placeholders into a new string, plus the port text, avoids both problems. The input can then be taken by const reference.

Tests should pin down several things. Calling `End` twice, then destroying the server, is harmless. `Play` after `End` serves the new script on the same port. A connection left unaccepted is closed by `End`. Requests remain visible after `End` until the next `Play`. For `with_port`, I would cover text with no placeholder, a placeholder at the start and at the end, adjacent placeholders, and empty text.